In the profile form, field labels and text inputs do not always sit on the intended side. Qt mirrors plain left/right alignment by layout or text direction, so Persian text in an English interface, or the reverse, can jump sides. Labels should follow the interface's side and inputs should stay left.

Right now `fieldLabel` picks `Qt::AlignRight` or `Qt::AlignLeft` from `rtl`, and the line edit is set to `Qt::AlignLeft`. Without `Qt::AlignAbsolute`, Qt treats these as logical leading/trailing values. They get flipped for a right-to-left widget, and for the line edit they probably also depend on the direction of the typed text. So the side a label or input lands on can depend on the script of its content rather than on what I asked for. Adding `Qt::AlignAbsolute` makes left mean left and right mean right. The `rtl ? Right : Left` choice then places the label on the interface's side, and the edit stays pinned left.

This fits the wider sweep. The shared `text()` helper now sets an absolute alignment from `QGuiApplication::layoutDirection()`, and the titles and credit line in the profile screens get the same treatment. Switching to `Qt::AlignLeading`/`Qt::AlignTrailing` would just bring back the direction-dependent behaviour. A test should check, in both interface directions, that a label whose text is in the other script stays on the interface's side and that the input's text stays left.